The log only reaches the journal when the program is built with libsystemd, and its test has to fake /run/systemd/journal inside a mount namespace, so it is often skipped. A service in a journal namespace should have its records go to that namespace's journal, not the default one. Writing a record must never wait on a journal that is stopped or behind. Records the journal does not take should be counted and the count reported once it takes records again. A record too large for one datagram should still arrive whole.

When the build has sd-journal, the log sends each record through it to the fixed path /run/systemd/journal/socket. The existing test is compiled only under VELMORA_HAVE_SD_JOURNAL. It unshares a mount namespace, mounts a tmpfs on /run, binds a fake socket there, and skips when it cannot. It checks that each line arrives once with its fields and that nothing goes to the stream. That is the right promise, but the test says nothing about a journal that refuses records, about large records, or about namespaces. With the fixed path I cannot aim the log at a socket in a temp directory.

I plan to speak the journal's native protocol myself rather than depend on the library. The encoding becomes a function I can test on its own, JournalDatagram. It writes MESSAGE, PRIORITY and SYSLOG_IDENTIFIER=velmora-scheduler first. MESSAGE_ID follows only when the kind is not Other, then the record's fields, one name=value line each. A value that contains a line break goes in the protocol's other form: the name, a newline, a 64-bit little-endian length, the raw bytes, and a newline. An equals sign inside a value needs no escaping. A table test with three cases pins all of this byte for byte, including the 83-byte case with embedded zero bytes.

PosixLogOptions gains a journalSocket path. That makes the destination testable and serves as the fallback. The real destination comes from the stream itself. If standard error is a socket whose peer is bound to some directory's stdout, as /run/systemd/journal.<namespace>/stdout is, the records go to the socket in that same directory. An unnamed peer, such as a socketpair, falls back to the given path. JournalSocketBeside does this lookup. I test it directly, and also end to end: a record must land in the namespace socket while the fallback socket gets nothing.

Sends must never block, so the socket is non-blocking and a refusal is not retried. There are two refusals to cover. A stopped journal leaves its socket file with nobody bound, so the connection is refused. A journal that reads nothing fills its queue and the send would block. In both cases the record is counted. With the next record the journal accepts, a priority-3 record goes first, with MESSAGE_ID 2261c9b5bc094541b1e5f4369c1e8159 and a VELMORA_COUNT field. Its text is "N log lines were dropped: the journal did not take them". The test keeps the socket file in place so the log finds it at start, then stops and restarts the journal inside the child. It expects a count of exactly 3 for the stopped phase. Of 3000 unread records, it expects the taken and dropped counts to sum to 3000, and the dropped count to be above zero, or the queue never filled.

A record larger than a datagram may be goes as a memory file passed over SCM_RIGHTS. Its seals are SHRINK, GROW, WRITE and SEAL, so it cannot change after sending. The test uses 16 MiB, above any send buffer, checks the seals and the content, and checks that the small record after it is still a plain datagram.

The test helper JournalSocket binds a non-blocking datagram socket at a path and drains it with recvmsg. When a descriptor comes along, it reads the descriptor's seals with fcntl and its content through /proc/self/fd. WithJournalLog runs each case in a child with JOURNAL_STREAM set to the stream's device and inode. No mount namespace is needed any more, so the sd-journal guard and the skip both go away.